The setup page tests have grown long and repetitive. Several cases check the same behaviour twice: a topology row that adds nothing over its neighbour, summary lines asserted in full in more than one place, a loop that calls nextId twice, a loaded-answer case already covered elsewhere, and a survey file content check. Explanatory comments are scattered through the bodies. I want the suite trimmed to one clear assertion per behaviour, with each test's intent stated once above it. The behaviours pinned today must stay pinned, so the suite is easier to read and maintain without losing coverage.

The setup page tests now spell out a lot. The topology test runs seven product, application and equipment rows. Two of them are for QB8, at applications 0 and 1. interopPairAndOverride compares currentTemplate and GENERATE_TEMPLATE in separate steps. It asserts two lines of the summary for a composed pair, and it switches to a loose IP-PBX file to check the pair name. restoresSavedAndLoaded seeds three saved keys, including network=LAN, through a string-splitting loop, and it carries an extra loaded case for ITSP=Beta Trunk. The hosted-template test repeats nextId in a loop and compares the whole three-line summary. The survey test reads the written CSV back and looks for the General Setup block. Much of this restates behaviour that another assertion or test already covers. The comments explaining each step sit inside the bodies.

The tests need no new coverage, only less duplication. I mean to keep every behaviour that matters pinned: the released template is used by default and routes BrambleonPage to page 12, checking the box swaps in the generic trunk lines, a beta template keeps the user's choice, having no interop template disables the box, and going back to a released one clears it. A missing template still blocks Next, even on a batch next(). A pair whose part has gone leaves currentTemplate empty and the pbxLabel tip naming the IP-PBX. Where two checks of the same step can share one statement, I join them, for example currentTemplate plus GENERATE_TEMPLATE against "Generic IP-PBX - Generic SIP Trunk0". For the summary I check only the Template line, with summaries[13] cleared. I drop the separate isComplete check next to validatePage, and the separate isEnabled check where isChecked already says enough. Each test gets one comment above it, while a few step comments stay inside.

I could rewrite these as data-driven tables. The existing tests already mix tables with step-by-step flows, though, and the flows depend on state carried across steps. So I keep the shape and only cut.

One knock-on matters. The shared fixture's installTemplates is being slimmed along with these tests: the per-file entry helper goes, and the template list it builds changes. In the Cloud Edge step, the index of the Unity template to remove from d->templates therefore moves from 6 to 5. It is probably the loose interop entry leaving the list, which is also why the loose PBX assertion goes. I need to confirm the new position against the trimmed list, or the Parley fallback check will remove the wrong entry. The templateLines checks shorten to "; generic trunk" and "; interop", which probably follow the fixture bodies now. I should verify that they still tell the two bodies apart and that "; interop" cannot match the generic trunk text. Only two saved keys are seeded now, application and template. The later network check goes through the combo at index 2, so it does not depend on a saved network value, but the expected "HOSTEDHosted NextLAN1" still needs a look.

Some edge cases still need coverage after the trim. A loaded value with blanks around it must still count. An unknown loaded TEMPLATE must still mark templateLabel. A non-boolean GENERATE_TEMPLATE must still stop the batch at the override box. The remaining restore cases cover all three. The survey round trip still writes the file with writeFile and loads it back through loadSurvey, so the file stays exercised even without the text match.

What the tests should pin after this is the list above: routing and the GENERATE_TEMPLATE value, override enablement across released, beta and absent templates, committed fields and settings for a hosted template, Unity winning over Parley with Parley as fallback, and a blocked page when a template is missing. The whole suite should still pass against the slimmed fixture, with the QB8 topology row for application 1 left as the single QB8 case.